The machine list forgets how it was sorted and filtered. Each time the program starts, the list comes back in table order with an empty filter, even though window size, splitter panes and column widths are remembered in the settings file. Users want the sort column, its direction, whether Name sorts by health, and the filter text saved with the rest of the window layout and restored next time. Returning to table order or clearing the filter must also stick, rather than the old values coming back.

Today ReadWindowLayout builds a WindowLayout from four keys in the settings section: WindowWidth, WindowHeight, SplitterSizes and ColumnWidths. OptionTexts writes the splitter and column lists only when they are non-empty. WindowLayout is gaining SortColumn (optional), SortDescending, SortByHealth and Filter, and the UI side fills and applies them. So this file has to read and write four more keys: SortColumn, SortDescending, SortByHealth and MachineFilter.

SortColumn needs a stricter reader than Integer. A hand-edited value such as "-1", "3rd" or something huge must not become a column. I'll add an Index helper that accepts digits alone, through ReadLeadingNumber bounded by kMaxWindowExtent, and rejects any leftover text. An empty value means table order, so it reads as none. Anything past the real column count is probably dropped on the UI side when the layout is applied. The flags go through Flag with a false fallback, and the filter is read as plain text.

For writing I can't copy the skip-when-empty pattern used for the lists. If the user goes back to table order or clears the filter, leaving the key out would probably leave the file's old value in place, and it would come back on the next start. So whenever a layout has been saved at all (window != WindowLayout{}), I write all four keys, with an empty SortColumn and an empty MachineFilter when those are unset. Tests should cover a full round trip of the sample layout, a hand-written file with these keys, an empty SortColumn read as none, and "-1", "3rd" and "99999" all read as no sort.